The extract editor's canvas is slow to redraw, and the slowness shows most when the edited composite is showing. Every sample point of every canvas pixel is composed on its own. Each time, the code works out again which rows of the jacket, person and background the point falls in, and it reads every channel pixel by pixel. The same cost applies to the preview, to the jacket coverage and to building the final result. I want these to draw faster. The output has to stay identical at every zoom, with and without smoothing, and the trimap tints and wand tints must look exactly as they do now.

Right now RenderView passes SampleIntoView a lambda that takes up to eight TPoints for each canvas pixel. For each point it calls either CompositePixel(sources, &FChecker, x, y) or the original layer's GetPixel. It then shifts the sums by 3, 2 or 0 and tints the result from OverlayWeight and the trimap code at P[0]. PreparePreview follows the same pattern and also computes alpha from OverlayWeight. ApplyResult and the jacket-coverage loop in PreparePreview call CompositePixel and OverlayWeight once per pixel. Every one of those calls has to find again where y sits in each source layer and in each colour plane, even though y never changes along a canvas row. That repeated lookup is most of the waste.

The sampling helper now has a row-at-a-time variant, SampleRowsIntoView. It hands over a TViewRowSamples with up to three picture rows and three column arrays (first, last and middle of each span), plus the count of sample points. The compositing side has TCompositeRow, which resolves the row pointers of each layer once for a given y. It offers At(x), OverlayWeight(x) and an Accumulate that adds a whole run of columns into B, G and R sums. So the fix is to build one TCompositeRow for each picture row that the canvas row samples, and then sum the sample points one at a time across the whole row. The alternative would be to keep the per-pixel callback and cache the rows inside it. That would still pay for a call per point and gives no chance to read a plane row straight through, so I'll go with the row form.

I'll put the repeated part into two local helpers in an anonymous namespace. CompositeRows builds the three TCompositeRows. AverageSamples keeps thread_local sums laid out as B, G, R blocks of size Count. For each point p it calls Add with the column array ViewSampleOrder[p][0] selects, then writes each average with the same shift rule as today and alpha set to 255. The sums need to be thread_local because rows are drawn in parallel. When the original is showing, the adder still reads with GetPixel on V.Row(p), so that path only gets the row structure. Tinting happens afterwards in a second pass over Out. It uses column 0 and Rows[0] for the nearest point, matching P[0] before. The weight now comes from rows[0].OverlayWeight(x0), which should equal the free OverlayWeight at that point.

The preview works the same way, except the second pass overwrites Out[3] with the background-share alpha computed exactly as before. For the jacket coverage I can build the row once per y from ViewSpan(...)[0] and lift iy out of the inner loop. In ApplyResult, a TCompositeRow with a null checker and At(x) takes the place of the per-pixel CompositePixel.

There are edge cases to watch. When Points is 1, only row 0 and column 0 are used. Rows[1] and Rows[2] are still populated, and building composite rows for them has to behave even if they duplicate row 0. Rows that lie outside a layer must contribute nothing, and TLayerRow::Find's Shown and Direct flags are what handle that. Transformed backgrounds need a look to confirm that Accumulate applies the same map, sharing and rounding as AddBackground did, so that no byte changes. The shift depends on V.Points rather than a count per pixel, which holds only if every pixel in a row has the same number of points. That seems true of the sampler, but I should confirm it.

The test needs to show that the output is identical byte for byte. The approach is to keep a point-by-point reference renderer that uses the old SampleIntoView with CompositePixel and OverlayWeight, and compare RenderView's image against it at several zooms, including ones below and above 100 percent, with smoothing on. It should cover the wand view and a trimap state with brush strokes, so that both tint paths and the opaque-person background substitution are exercised.